Documents in our model share one set of tree and tag-data locks, plus a process-wide condition event space. Two documents, or two tests, end up serializing on each other and can't be locked or checked independently. Each document should have its own locks. Devices created during an import should use those locks too.

Today the import session takes the process-wide TreeLock() and then TagDataLock() from model/locks.h, in that order, and CDoc and the dialogs do the same. So every document contends on one pair of mutexes. A device built in CreateDevice is never told which locks guard its data. CDoc now hands out a per-document lock set through Locks(), falling back to its own when services supply none. The session should take document_.Locks().tree and then .tagData, keeping the tree-before-data order. It should call AdoptDevice on each new device before wiring ports and parent. Once it does, the session no longer needs the locks include.

I'm not putting a single global back behind an accessor, because that would keep tests coupled. Loaded trees go through LinkGroup, and joined devices go through JoinDevice, so each of those must adopt too. The lock-probe test should take document.Locks(). It should check that both locks are held during view updates and released before messages.